Opening an animated GIF by file name can stall the viewer or eat memory when the name does not point at an ordinary file. A FIFO blocks on open. A device such as /dev/zero never reaches end of file, because its reported size passes the size check and the whole thing is then read. A directory is also treated as something to open. The GIF path should refuse anything that is not a regular file, or that is larger than the picture size limit, in the same way the other picture loaders already do.

Today TViewerGIF::CreateGifFromFile opens the name with QFile, rejects it only when the open fails or f.size() is over its own kMaxGifFile of 64 MiB, and then calls readAll. That check relies on the reported size, and a character device or a FIFO reports nothing useful. A FIFO with no writer blocks inside open. /dev/zero has a size of zero, so readAll keeps reading with no end. The other picture loader already has a readPictureFile helper that checks QFileInfo::isFile and the size before reading, and its errors come back as empty bytes. Keeping two separate copies of the limit and the checks is how the GIF path came to differ from it.

I will move readPictureFile and its cap out into a shared PictureFile header as kMaxPictureFileBytes, and have CreateGifFromFile call it and pass the span to CreateGifFromStream. Empty bytes should then give back nullptr through the stream decoder, but I still need to check that. sniffPictureFile also opens the file directly, so it gets the isFile guard up front. Otherwise a FIFO still hangs the sniff before any decoding starts. The size check stays inside the helper, so a regular file over the cap is never read.

The tests must not hang when the code is wrong. Each bad path runs in a death-test child with alarm(10) and, where the platform supports it, a bound of 512 MiB on address-space growth. A hang or a runaway read then fails the test instead of stalling it. The cases are /dev/zero, a FIFO, a directory, and a sparse file one byte over the cap that begins with a valid GIF, which proves the cap is what turns it away. A control case checks that the real fixture still loads. The image request test also gets FIFO and /dev/zero cases, plus a sniff of the FIFO that must return Unknown.